A copy stage can already hand its whole-frame legalising to worker tasks that each take a band of lines, so that a 4:2:2 frame is legalised on every core. The plain gamma change of a '2vuy' frame still runs entirely on the stage's own task. That applies to '2vuy' input copied from in to out, and to 4:2:0 input changed in place after conversion. It becomes the bottleneck for large frames. The gamma change should also be spread over band workers, with output identical to the single-task result and small frames still handled correctly.

Today the band-worker header describes one operation only. BZ_FrameBandWorkers carries CO_MP_SanityCheckParams records and a set of float lines. BZ_CreateFrameBandWorkers starts tasks that run the sanity check, once or twice. BZ_SanityCheckFrameInBands hands one band to each worker through CO_FrameSanityCheckUniMP. The copy path still calls CO_2vuyFrameChangeGammaUni directly on the calling task. That happens both for the 4:2:0 case with differing gamma, where it works in place on `out`, and for the plain '2vuy' case, where it goes from `in` to `out`. The multitask layer already has a banded gamma routine, CO_2vuyFrameChangeGammaUniMP, with its own parameter record, CO_MP_Change2vuyGammaParams. What is missing is a way for a stage to own workers that run it.

I could write a second, separate worker struct. But the queue, event, owner record, per-worker float lines and dispose logic would be the same. So I extend BZ_FrameBandWorkers with a gammaParams pointer next to params, and make it hold one kind or the other. Creation moves into a shared helper that takes the entry routine and a flag for which record array to allocate. BZ_CreateFrameBandWorkers and a new BZ_CreateGammaBandWorkers become thin wrappers over it. Gamma workers never use `twice`, so it is false for them. The memory check has to accept either array being present. Dispose frees both arrays, and one of them is always null. Both creators report failures the same way: paramErr, memFullErr, or the queue/event/task error.

BZ_ChangeGammaInBands takes height, in, out, both row byte counts, the newRGB table and both gammas. The width comes from the workers. It must return paramErr when the workers were made for legalising, which I detect by gammaParams being null, and also for null buffers. It fills each worker's record with the CPU flags and calls the MP routine. I will document that `in` and `out` may be the same buffer, because the 4:2:0 path changes in place. I will also document that small frames run on the calling task, as the sanity check does.

In the copy code, the stage needs a gammaWorkers field, disposed beside legaliseWorkers. Both plain gamma calls go through one helper, which falls back to the single-task routine when no workers exist. BZ_CopyPicture returns nothing, so a band error is stored in a bandErr field and reported by BZ_FinishCopy, which then clears it. The highlight-preserving "Super" change and the ARGB paths stay single-task. The set-up code creates the gamma workers when the gamma differs, and its exact conditions still need a look when I write them.

The test should run BZ_Copy twice on the same fixture, once with four gamma workers and once without, and require identical output bytes. It should cover both '2vuy' and 4:2:0 input, and a full 576-line frame as well as a 16-line one that is too small to band. With outGamma set to 1.8, it should also confirm that the picture actually changed, so that equal output cannot come from both copies skipping the gamma change.